Scene files that are longer than their kind's size are refused by the load flow today, even when they begin with a complete scene of the right kind for this model. Such files should load. Only the leading bytes of the expected size are used. Files that are too short, or that carry the wrong model header, must still be rejected.

Right now SceneFileFlow::file_is_loadable insists that file.size() equals SceneFileRules::file_size(kind). Only then does it read that many bytes and pass them to check_content, and check_content repeats the exact-size test. Any trailing bytes, or a file of a bigger kind, make the file fail. That is stricter than we need, because the blocks sent to the worker come only from the first file_size bytes and nothing after them is ever sent. I am relaxing both checks from != to <. The read is already capped at file_size(kind), so the content check sees at most that many bytes. I change check_content as well as the flow, because a file that passes the flow check should never be refused by the content check.

An edge case comes with this. A whole-device file offered in the single-scene flow now counts as Ok, because it is longer and its header matches. A single-scene file in the whole flow is still too short and gets WrongSize. The enum comment for WrongSize and the comment on file_is_loadable need new wording. In the tests, the "one byte over" and "whole device in single-scene flow" cases flip to Ok. The short cases stay WrongSize.